The Windows texture tests only compare bitmap decoding: a file read through GDI must give the same pixels or the same error message as our own conversion. Nothing checks that a model whose material names a bitmap really shows that picture when it is drawn through the Windows texture path. A bug in uploading, binding or texture coordinates would go unnoticed. I want a test that draws a textured model with the Windows platform in a real GL context and checks that the rendered colours match the bitmap's regions.

The Win32 texture test file now loads bitmaps from the test data folder. It runs each one through ThroughGdi and through ConvertDib and compares the rgb bytes or the message text; for example, a file that cannot be mapped must report "Failed to open DIB file <name>.\n" and give empty pixels. None of this goes through Model, the texture platform hook or GL, so the part users actually see, a textured model on screen, has no test.

I want an end-to-end check, not another decode comparison. The simplest picture for this is quadrants.bmp: red and green across the top, blue and white across the bottom. Each quarter then has one known colour that I can read back at a single pixel. I create a GL context with the WglContext test helper and assert that it exists, with a message that points at the 32-bit GL libraries. I install a Win32TexturePlatform through SetTexturePlatform and build the model from TexturedSquare in the hand-made models header, then copyFrom its descriptor and callList(0). After that I set the platform back to nullptr so later tests do not see it. Those helpers probably still need to be written or extended, along with the quadrants bitmap in the data folder.

Lighting is one thing to handle. If the model draws with lighting on, the texels get scaled by the lit colour. So I use a white directional light pointing straight at the viewer and a white diffuse material, and the texel colours come through unchanged. An orthographic projection from -1 to 1 makes the square fill the viewport. I sample at (16,48), (48,48), (16,16) and (48,16), which assumes a 64-pixel drawable and that the square covers it; I need to confirm this against WglContext's size. glReadPixels counts rows from the bottom, so y=48 is the top row of quarters (red, green) and y=16 the bottom (blue, white).

A tolerance of 3 per channel allows for rounding in lighting and filtering. Sampling at the centre of each quarter keeps away from the blended edges. The test should fail if the texture is flipped, has its channels swapped (BGR against RGB), or is never bound.